When an amplifier answers a "WriteFlash" block late, or answers it twice, that extra "RetWriteFlash" can arrive after the next block has gone out. The update then takes it as the answer to the block in flight. If that block was really lost, the run still reports success, and the flash has a hole where that block should be. For amplifiers that echo the request's offset in their reply, such replies should be told apart and ignored. For amplifiers that send zeros there, the limit should be documented. Tests should pin down both behaviours.

Today flashImage sends each 256-byte block and calls waitForReply for the first message carrying the "RetWriteFlash" keyword. It then reads the result byte: 1 counts as written, otherwise the block is resent once. A repeated reply that is already queued when a block goes out is handled: the existing test with a repeated reply to block 0 shows block 1 is refused and resent, not credited. A reply that lands after the send is another matter. A duplicate or late answer to block 3 that arrives while block 4 is awaited gets taken as block 4's answer, even if block 4 never reached the amplifier. The session then carries on and writes "SetFwStatus" 1 over a hole.

The reply can be matched to its request only through the offset bytes that some amplifiers echo back. Others put zeros there. So I can't simply demand an echo, or every zero-sending amplifier would fail at block 1. Block 0 alone tells me nothing either, since its offset is zero. I'll learn the behaviour from the replies taken for blocks 0 and 1. Only if both match their requests' offset bytes does the session treat the amplifier as echoing. From block 2 on, a reply naming another offset is skipped and counted, and the wait goes on until its deadline. If the real answer never comes, the run fails as it does for a silent block. Waiting longer or draining after every reply would only narrow the window, cost time on every block, and still not be certain.

The filtering belongs in waitForReply as an optional skip predicate. That way other waits keep taking the first keyword match, and only flashImage passes a filter, and only once the echo is learnt. I'll add a helper next to retWriteFlashResult that compares the echo bytes with the request's offset bytes. A reply too short to hold the result byte is not skipped; it is left to the existing result check, which reads it as not written. The session gets two public fields, whether offsets were echoed and how many replies were skipped. Both are reset at the start of each flashImage, so tests and the fuzzer can check them. The header comment and the step list need to describe this. The fuzzer should abort if skips are negative, or if there are skips while no echo was learnt.

For a non-echoing amplifier nothing changes, and I'd rather state that than hide it. The test should show it plainly: the same late reply that makes an echoing run fail gives a zero-echo run that "succeeds" with a zeroed block.

So BlockResultSequences should run every row twice, once with the emulator echoing and once with a fixed zero offset. Each row states blocks sent, how many blocks sit in flash, which block is a hole, and how many stale replies were skipped. Some new rows are needed:
- Block 3 is answered twice, 30 ms apart, and block 4 is lost. Echoing, this fails after 5 sends with 4 blocks in flash and one skip. Not echoing, it succeeds with a hole at 4.
- Block 2 is refused, a late 1 for block 1 arrives, and the resend is lost.
- A single late answer falls inside its deadline. It must still pass both ways, so the filter doesn't reject on-time replies.

This needs emulator faults for stale and late replies, a reply-offset mode, and a way to let pending traffic settle between runs.

The checks should compare flash block by block, zeros for the hole. The final count of status writes should equal the number of good runs instead of a fixed 3. The short 100 ms timeout applies only when both variants of a row fail.